On export, Italian phone numbers should always carry +39 so that a phone abroad can dial them. A stored card whose numbers already agree with the contact should be left as it is rather than rewritten. The import message checked by the dropped-files test must stay exactly the same.

Today the +39 prefix is added in two scattered places. `appendVCard` wraps the cell and home numbers in `internationalPhone` when it builds a new card. The edit path does the same only for the tel: URI form, through `telUri(internationalPhone(number))`, and otherwise takes `fresh.value`. I'd rather normalise once, at the top of `exportedCard`. It copies the incoming fields and runs `zip` and `phoneNumber` through `internationalPhone`. Then both the new-card path and the rewriting of a kept card see the same numbers. The reader takes a +39 number for the same digits, so a card that already agrees should probably be left untouched. That makes `appendVCard` and the URI branch write the number as they get it. Empty numbers still skip their TEL lines, as before.

In this test file nothing changes in behaviour. Only the wrapping of the expected message in `droppedContactFilesImportWhileBrowsingOnly` moves, and the concatenated text stays identical. The counts of 26 stay the same too. A separate test should probably check that exported numbers carry +39 and that a matching kept card comes out unchanged.